The chart-drawing source, and several others in the command-line tool and its tests, do not follow the project's clang-format style. Some lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Long call argument lists and initializers are wrapped by hand. Includes are not in the expected order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The chart code works, but it is laid out by hand rather than by the formatter. `Axes::point` puts each case and its assignments and `break` on one line. `parseChartKind` does the same with its if/else chain. The `kPalette` table is packed four entries to a row. The `Series box` initializer, the `pllegend` call and the `plcolorbar` call wrap their arguments where it looked reasonable, not where the formatter would break them. The loop that fills `rows` in `drawMap` runs past the column limit on a single line. The same pattern appears elsewhere: the unit switch and `parseFormat` in the table code, `toEnglish` and the A1 `cell` helper in the spreadsheet code, the option setup and the `parseCodes` condition in the CLI, and some long expressions in the tests.

The cause is plain. These files were probably written or edited without running the formatter. Every future edit that does run it will drag these unrelated reflows into the diff.

I could mark the hand-aligned blocks with clang-format off/on guards and keep them compact. The compact switches are arguably easier to read. However, guards spread quickly and defeat the point of an enforced style. I could also fix only the over-long lines, but any partial fix leaves the files still differing from the formatter's output. So I will run the formatter over each affected file and accept its output as it is, without hand-tuning afterwards.

Since the goal is zero behavioural change, I need to check the spots where reformatting touches something meaningful. The palette's entries must keep their order, because `colourOf` probably picks colours by position. The `Series box` aggregate initializer must keep its fields in the same order: name, the integer, the x values, the y values, the width, the style and the boolean. The `pllegend` and `plcolorbar` calls take long runs of positional arguments, so I will confirm the token sequence is identical, not just the layout. In `parseChartKind` and `parseFormat`, splitting the braceless if/else chain across lines keeps each `else` bound to the same `if`, so the logic is unchanged. In the `parseCodes` condition, re-wrapping keeps the same `||` operands in the same order.

The test file needs one real check. The formatter moves `side_by_side.hpp` to the top as the main header of that test, ahead of gtest and the system headers. That only compiles if the header includes everything it depends on itself. If the build breaks, the fix belongs in the header, not in reordering the includes back. The table code's `<cerrno>` is only moved into alphabetical order, which is harmless.

Nothing functional needs a new test. What should hold is that the existing chart, table, CLI and side-by-side tests build and pass unchanged. Those tests include dome-top and isobar checks and rendering to png, svg and pdf at the requested size. After that, running the formatter again on these files should report no changes. That second run is the real guard against the same drift coming back.